In the main form, two places read which version a profile row in the list view stands for: FillEditor, when it prepares the edit dialog, and AL_LAUNCHExecute, when it launches the selected profile. Each builds the same LVITEMW query and casts the item's lParam to VersionCode by hand. The duplication makes the code harder to read, and a fix made to one copy could be missed in the other. The form should answer "which version is this row?" in one place, in the same way it already answers "what text is in this cell?". Behaviour must not change.

Today FillEditor and AL_LAUNCHExecute each fill in an LVITEMW with mask LVIF_PARAM and iItem set to the row. Each calls ListView_GetItem on LV1 and casts item.lParam to VersionCode. FillEditor passes the result to dialog.SelectVersion, and AL_LAUNCHExecute passes it to LaunchProfile next to RowText(row, 0). The form already has small row accessors, SelectedRow and RowText, and the version stored as the row's data belongs beside them.

I will add a const member, RowVersion(row), next to RowText. It holds the same four steps and returns the cast lParam. It also needs a declaration in the class, under RowText, with a short comment saying the version is kept as the row's data. I am not widening RowText or writing a general helper for any LVITEM field. VersionCode is the only data the form reads from a row, and a named accessor says clearly what the row carries. The query stays the same: same mask, same iItem, same cast, and the return value of ListView_GetItem is still not checked. The callers already guard the row first. AL_LAUNCHExecute returns early when SelectedRow is negative, and FillEditor returns for prmAdd before it reads any row. So this adds no new edge case. In AL_LAUNCHExecute the list view is now read after the process starter is created rather than before. That order should not matter, but it is worth a glance.

A test should show that the edit dialog preselects, and launching uses, the version stored in the row's lParam. It should also confirm that the first column's text is still the profile name passed to LaunchProfile.